The test helper's GIF description struct is named TGifSpec, and MakeTestGif's parameter is called spec. The name reads as a file-format specification rather than a description of one test image's screen, colours and frames. Rename it everywhere the test helpers and tests use it, with no change in behaviour.

Today TGifSpec holds a screen size, a background index, an optional global colour table and a list of TGifFrame entries. MakeTestGif turns it into GIF bytes through EGifOpen and EGifPutScreenDesc. "Spec" suggests the GIF specification, which is confusing in tests that are about the format itself. TGifLayout says what the struct is: how one image is laid out. I am keeping the fields and their designated-initializer order exactly as they are, so every aggregate initialization such as {.ScreenWidth = ..., .GlobalColors = ...} still compiles once the type name changes.

Besides the header and MakeTestGif's definition, where the parameter becomes layout, I have to update the using-declaration and every local in the GIF reader tests. I also have to update the image-file test that builds a small 2x1 GIF next to the JPEG cases. I should search for any other TGifSpec use before finishing. Since this is a pure rename, no new test is needed. The existing tests compiling and passing unchanged is the check.